On the drill screen, the keys "1" and "3" should answer whichever control has the focus, and no other key should do anything or reach a control. Today keys also reach the form itself, outside the per-control handling, so a stray key can still act. The keyboard should be limited to the two answer keys.

Right now MainFrm handles keys in two places. It overrides keyPressEvent, which probably hands keys to the engine through forwardKey. It also installs an eventFilter on every child widget. Because of this split, a key that lands on the frame follows a different route from one that lands on a child, and keys other than "1" and "3" are not clearly stopped. I want a single path. I'll drop keyPressEvent and forwardKey and also install the filter on MainFrm itself. Then eventFilter decides every key: "1" and "3" go to the DrillEngine, and every other key press is consumed. The header comment should say so.

The filter is installed once from the constructor over findChildren. Any widget created after that point would not get the filter, so I need to check that. The eventFilter body in the other file still has to take over what forwardKey did. A test should press "1" and "3" on the frame and on a child and check that the engine gets them, then press other keys, for example "2" or Enter, and check that nothing changes and that no button or control reacts.